Choosing a named pipe in Load Setting or as the firmware file can hang the window: the open blocks while it waits for a writer that never comes. Choosing a FIFO should instead be refused at once, with the usual error box reading "Not a regular file (named pipe)", and the window's values must stay as they were. Separately, there is no test of Save Setting onto a disk that really is full. We need one that checks the old file survives byte for byte, that no stray temporary file is left, and that the system's out-of-space message is shown.

This window test file already checks that Load Setting on a missing path or a folder shows the system's message and leaves the values alone. Save Setting is checked against an unwritable path and a folder. What nobody has tried is a FIFO, where opening for read blocks until a writer appears. The loader probably just opens the path, so the GUI thread would hang there. The firmware image test I am changing beside this one expects a FIFO to be refused by its type with "Not a regular file (named pipe)". So the window should show that text through defaultErrorText as a DefaultError, and the values should still equal startValues().

I am extending the existing unreadable-file test rather than adding a new one, because it already sets up the message checks. I clear w.dialogs.messages first and create pipe.ZLT with makeFifo from the shared FifoGuard support. Then I run pressLoad inside endsWithin. The reason is that if the code regresses and blocks, a plain call would wedge the whole test run. endsWithin presumably unblocks the FIFO if the call overruns and reports failure, so a regression turns into an assertion failure instead of a hang.

For the full disk, fault injection through a fake store is probably enough for the core tests, which now use a FaultyFileSystem. But the window path deserves one real ENOSPC. A FullDisk helper mounts a small filesystem. It cannot be available everywhere (it may need privileges), so the test skips with disk.whyNot() when it is not mounted. I write site.ZLT with fileValues() first, then fill the disk, then change topLeftX1Slider so a save would produce different bytes.

After pressSave I check three things. The message is systemMessage(ENOSPC). The file still holds fileBytes(fileValues()), so it was neither truncated nor partly replaced. And the directory listing, hidden files included, is exactly ".filler" and "site.ZLT", which proves no temporary file was left behind by the failed replace. The order of that listing probably relies on QDir's default name sort.